Some printouts are being made printable from values handed over by their window: the cover sheet from banner rows, the cup standings from a request, and the team results from lines with their members. Tests need one way to state that such a printout draws exactly what the window's own printout drew. When it doesn't, the failure should say where the two drawings first part.

The page-check helpers can already pick out one job's operations with JobOps and report faults with PagesAreClean. They have nothing that compares two recordings as drawings. Comparing PrintOp vectors with operator== would also compare the job number, and it would only print an unreadable dump when it fails. So I'll add a helper that returns an AssertionResult, for use with EXPECT_TRUE. It compares the two recordings operation by operation over every drawing field: kind, page, position, size, text, colour, font, draw width, fill, orientation and picture size. The job number is the one field it skips. I build the tuple of fields with std::tie, which needs <tuple>.

For the message, I walk the shorter of the two lengths and report the first operation that differs, with the text and position from each side. If all shared operations match but the counts differ, I report the two sizes. The header should warn that the printer keeps its drawing state from one job to the next, so the recordings compared should each start on a fresh printer. The tests reset the printer before the second run for this reason.